Parts of the message-formatting code and its test fixture don't match the project's formatting style. Some lines are squeezed together and others are wrapped where they don't need to be. Reformat them so an automatic formatter pass leaves them unchanged and later diffs show only real changes. Nothing in the behaviour of expansion or lookup should change.

In the test's MemoryTables, the ModuleMessage override has its signature split over two lines even though it fits on one at the project's column limit. So I join it. The fixture entry for netevent.dll id 3 puts a long concatenated literal, u"Lines:..." followed by u"C\x7f\r\n", on a single line. I put the key on its own line and each literal piece on its own line. I keep the string split at \x01 because the literal has to end after the \x01 escape. If "C" followed directly, it would be read as a hex digit and change the code unit. In ExpandMessage, each switch case for n, r, t, '.', '!' and 0 is crammed onto one line, and I move every statement onto its own line in the same way.

This is whitespace only. The override's parameters, the lookup counter, the map contents and each case's actions all stay the same, so there is nothing new for a test to pin down. The existing tests should pass unchanged. I should run the formatter over the rest of the project to catch any other stray spots.